The Python layout view of a line gives each field's name, position, width, present count and raw bytes, but not its Korean label, which the native layer already provides. Callers building Korean-facing displays need that label next to each field without a separate lookup.

Right now layout_fields walks the fields by calling ltc_layout_field with an increasing index until it stops returning 1. For each field it appends a five-element tuple of name, position, width, present, and the raw bytes, with the byte count clamped to between 0 and LTC_FIELD_RAW_SIZE - 1. The struct it fills appears to carry a label_utf8 member that never reaches Python. The simplest fix is to add that label as a sixth tuple element and convert it with py::str. I'm not reshaping the tuple into a dict or named object, because existing callers index by position, and appending at the end leaves indices 0 to 4 where they are.

py::str decodes the label as UTF-8, so a label with invalid bytes would raise. I still need to confirm that label_utf8 is always NUL-terminated and valid UTF-8 once the call succeeds. Any Python code that unpacks exactly five elements will break, so I should search for those call sites, plus any stubs or docs that describe the tuple. A test should check that each entry now has six elements, that the label is a str matching the expected Korean text for a known field, and that the first five values are unchanged.